When a task record's text is longer than its column in the handheld's DBF table, writing it can cut a multi-byte character in half. That leaves invalid bytes in the field. Over-long texts should instead end on a whole character so the handheld reads them cleanly.

Right now AppendTaskRecords converts each text field (cid, addres, mid, roter, lx, reset) with Bytes() and passes the whole byte string to the dbf::Writer. Anything longer than the field is probably cut at exactly the field's byte length further down. Since the text is UTF-8, a character such as Ñ takes two bytes, and a cut at the byte limit can fall between its lead byte and its continuation byte. I'll trim in AppendTaskRecords itself, because only there are the field lengths from the header and the text encoding both known. I look the field up with FieldIndex and read its length. N and F fields are left alone, as is anything unknown or already short enough. Otherwise I start at the length and step back past continuation bytes, those matching 10xxxxxx, so the cut lands on a character start.

The test pins down the case that matters. The addres field holds 80 bytes. I give it 79 ASCII letters followed by two Ñ, so the limit falls just after the first Ñ's lead byte. The expected result is exactly the 79 letters, with no partial Ñ left. I also check that mid, which fits, comes back unchanged, so trimming one field does not disturb the others.